The audio device interface still copies the wave-out model. Callers fill a portable copy of the Windows wave header, complete with loop flags and loop counts, then prepare it, submit it, reset and unprepare. The PortAudio backend ignores most of that, and every caller has to know wave-out details. The interface should say what callers actually need: play a ring they own, in a loop, report how far it has got, and stop.

Right now AudioDevice has prepare(WaveHeader&), submit(), reset() and unprepare(WaveHeader&). The music code builds a WaveHeader over waveRing with RING_BYTES, the begin-loop and end-loop flags and a loop count of 0xFFFFFFFF. The PortAudio backend reads only data and bufferLength from it. The wave-out backend copies every field into a WAVEHDR. So the loop-forever convention lives in the caller even though it only matters to one driver. I'll fold prepare and submit into a single start(ring, ringBytes), and reset and unprepare into stop(). Each backend then owns its own mechanics: wave-out builds the looping header itself and prepares and writes it, and PortAudio stores the ring and starts the stream. Once no caller uses WaveHeader and the WAVE_HEADER_* constants, I can delete them. I could keep the four calls and only hide the header, but prepare with nothing playing and unprepare after reset are always paired, so keeping them separate just leaves more ways to misorder the calls.

The tricky case is stop when nothing was started. The contract will say it does nothing. Wave-out therefore has to check WHDR_PREPARED before it resets and unprepares. The failing-start paths in the music code also need a look. The callers, the silent device and the fake device in the tests all move to the new slots. The tests should check that start receives waveRing and RING_BYTES only after all 100 blocks are primed, and that the call order is open, start, stop, close.